The krel tool can decode a GPS-port byte stream, but it cannot tell a user where the fixes went or how accurate they were. Users want to export the track of valid fixes as CSV, GPX or KML, and they want position statistics such as CEP and 2DRMS, either around the mean or around a surveyed origin. Both should be reachable as ordinary krel subcommands.

The main dispatcher in this file compares the first argument against a fixed set of command names: decode, sample, sim, run and vport. It hands the matching handler the remaining arguments. Any other name prints "unknown command" and then the usage text to stderr. PrintUsage is a single string literal with one line per command. I am adding two commands, track and stats. Each needs a dispatch line following the pattern of the others, calling KrelTrack and KrelStats with argc - 1 and argv + 1. Each also needs a usage line. The track line lists --gpx|--kml and FILE. The stats line lists FILE and an optional --origin P, since the statistics module accepts an optional origin and otherwise uses the mean.

KrelTrack and KrelStats have to be declared wherever the existing handlers are declared, which probably means a shared header that I still need to check. The numbers come from ComputePositionStats, whose header spells out the definitions: nearest-rank percentiles, sample standard deviations that are zero for a single fix, and 2DRMS as twice the RMS of the horizontal error. Tests should pin down those definitions on small known sets, including the one-fix case and the offset between the mean and the origin. They should also check that both new names reach their handlers and no longer fall into the unknown-command path.